On the favorites bar, a folder's button carries a Qt menu-button drop-down. That gives it an arrow and extra width, so it looks different from the favorite buttons beside it. The bar should show folders as plain buttons like favorites, and a click should still drop the folder's content down under the button. The favorites bar tests and the end-to-end favorites test reach a folder's content through the button's attached menu, so they need another way to find it. They must keep proving that a click really shows the content and that its entries open the right addresses.

Today the bar test gets a folder's content from `folder->menu()`. It checks that this is the same menu as the "收藏" menu's submenu at `actions()[8]`, clicks the folder, and relies on that click showing the content. The timer callback then triggers "新浪" and closes the menu. After `click()` the test expects `opened` to already hold the sina address, which works because the button's instant-popup menu runs while the click is handled. Once the button stops carrying a menu and its clicked handler calls `popup()` at the button's bottom-left corner, `menu()` returns null and `click()` no longer waits for the menu.

I need the tests to reach the content without the button's menu. The bar code suggests the way: the content is tagged with the object name "FolderMenu", and a static `TFavoritesBar::FolderMenu(button)` finds it among the button's direct children. That works as long as `MenuFor(id, button)` parents the menu to the button, which it probably does. A favorite's button has no such child, so the helper returns null for it. Every `folder->menu()` in the test becomes `FolderMenu(folder)`. That covers the sport subfolder, the empty folder at `Buttons()[2]`, and the check after deleting "a" that the folder's first entry still opens sina even though the list positions moved. The e2e test needs the same substitution in all three places where it reaches a folder's content.

Because `popup()` does not block, checking `opened` right after `click()` would race the single-shot timer. I will wait with `WaitUntil` until `opened` is non-empty, then compare. Inside the timer I add `EXPECT_TRUE(content->isVisible())`. That pins down that a plain click on the folder button really shows its content, which is the behaviour that the instant-popup mode used to give for free.

The rest stays as it is: the submenu identity with the "收藏" menu, the two entries "新浪" and "体育", the one disabled entry in "空的", and the tooltip. The bar's own width calculation no longer reserves room for an arrow. The bar's resize tracking moves to the scroll viewport. The manager refreshes its list after import. None of these needs a change in this test, though the arrow tests elsewhere may deserve a look.